The battle loader and the ship designer each open and parse a design file themselves, and their rules have drifted apart. The loader cuts the class name from the file name by bytes while the designer counts characters, and each has its own copy of the turret position-letter rule. I want a design file read once into a single record of its values and class name, which both readers then use. The underlying profile reading should work from text already in memory, with unchanged results. Lookups should stay fast when a file holds many sections and keys.

Today both readers build a `ProfileFile` from a path. In the loader's `LoadFromDesignFile`, `ClassName` comes from `fileNameOf` with `base.size() > 4`, which counts bytes. The designer's `ClassNameFromPath` uses `utf8Length` and `utf8Left`, which count characters, so a non-ASCII file name gives the two sides different class names. The position-letter logic also exists twice, once as a lambda in the loader and once as `PositionFromText` in the designer. The section loops differ as well: the loader takes turrets 0 to 25, while the designer stops at `kReadTurretSections`.

I plan to read a design file once into a `DesignRecord` that holds the values and the class name. Shared helpers will yield turret and mount sections and superstructure outlines, so the letter rule and the count rules each live in one place. To make the record a plain value, the parsed profile needs to be an immutable object built from a string. That object is `ProfileText`. `ProfileFile` stays for the path-based cases its existing tests cover: letter case, blanks, defaults, hex, and missing files. The other option is to keep passing a `ProfileFile` into shared helpers, but then every caller still opens and parses the file, and the record could not hold its parsed values without holding an open file object.

The parsing rules must carry over exactly, and the text-level tests should pin them down:
- A value longer than the limit is cut to 2047 bytes.
- A number that is still too long after the cut gives the default, not a wrapped value.
- The first occurrence of a key wins, even when a section header repeats in other letter case.
- Lines before any section belong to no section.
- Lines without an equals sign are ignored.
- Tabs around names and values are trimmed, so `0X10` with tabs reads as 16.

One subtle case is "Cr=1\r\r\n". Only the CR at the end of the line goes, so the value is "1\r". A lookup such as `ReadString(" a\t", " Cr ", "")` must still find it, which means the names passed to a lookup are trimmed.

Since the designer now looks keys up against an index rather than scanning, I want a test with hundreds of keys across eight sections, each pair repeated in another letter case. Every key should resolve to its first value. A section or key just past the range, `Section8` or `key100`, should give the default. That pins down both case folding and first-wins at a size where a hashing index has to grow.

Beyond the tests, the designer's `ReadDesignFile` gets an overload that takes the record, with the path version delegating to it. The loader drops its includes of `ProfileFile`, `Encoding` and `Paths`. The designer-level duplicate-sections test probably belongs at the text level now. I still need to confirm that the shared section helper's counts match what each caller expects, since the loader's turret range and the designer's `kReadTurretSections` may differ.